A name as long as a form field allows makes the chart export crawl, and the PNG benchmark does not show it. Today it only measures families of generated sizes with ordinary names. I want a benchmark that times writing the chart PNG for a small family whose names are each as long as a form field takes, made of mixed ASCII and emoji. Then any regression in how plate text handles long names shows up next to the ordinary family timings.

Today BM_ChartPng builds its input from bench::benchFamily(state.range(0)) inside the function. It then loops, building the chart and writing the PNG, and reports png_bytes, width and height from the last run. That setup cannot take a hand-made ChartInput. Plate layout is probably being changed to lay out only the start of a long name. I want a benchmark that proves a very long name costs about what a short one does, so I first split the timing loop and counters into timeChartPng(state, const ChartInput&). BM_ChartPng becomes a one-line wrapper, so its registration and output stay unchanged. I prefer this to bolting a special argument value onto BM_ChartPng, because a magic Arg would hide what the case is.

The new case builds a name of 10922 repetitions of "a" plus a four-byte emoji in UTF-8. Each repetition is three UTF-16 units, so the name comes to 32,766 units, the field limit. I put it into kinvorraArr in five of the nine slots, leaving four empty. I set sibling to 1 and child to 0, which my comment says means five people. That exercises names going through the cached path as UTF-8 rather than a short string. It is registered in milliseconds with real time and no Arg. The expectation worth pinning is that it stays close to the family-of-16 timing. The exact layout equivalence belongs in the plate-text unit tests rather than here.